Web service tests leave pooled request handles unreleased after a single sign-on attempt or a host request ends, including after failures. Resources therefore stay claimed in the pool after each test. Every handle should go back to the pool, with the title and message of any error still readable afterwards.

When the start request fails, web_sso_tick sets phase 4 and returns WEB_FAILED before it calls web_release on sso->handle. Only the success path gives the handle back to the pool. The failed sign-on holds its pool slot until someone stops it. I am moving the release so it runs ahead of the state check. The comment will say that the failure texts stay, since callers still read handle.title and handle.message after a failure. I should confirm that web_release keeps those fields. Releasing inside the failure branch would also work, but it would duplicate the call.

The tests also never clean up. SingleSignOnThroughTheTeam should call web_sso_stop on both sso and other. HostsInBothModes should call web_release on its handle, and StartFailures should stop each sso in its loop. Those tests then pin down that every path returns its pool resources while the error text asserts still pass.